The board/search class gives no way to score a position by territory. We want a per-colour territory score summed over the board, a cheap way to rescore after a single move, and per-point values and net estimates. Search and move ordering need these to compare positions.

The class already has state for connection analysis, such as the counters connections_reused and connections_read, and it has joseki and moyo machinery. It offers no member that turns the board into a number for one colour. I am declaring evaluate(a), the sum of every point's expected ownership for colour a, computed from a full analysis. Next to it goes evaluate_after_move(p, a), which reuses the snapshot's analysis wherever the point just played cannot have changed it. A full re-analysis at every search node would probably cost too much, and the reuse counters suggest the class is already built around incremental reuse.

territory_value(p, k) returns a value in [-1, 1] and also stores it in p's value, so callers can read it back later. territory_estimate(p) gives territory_net's rating of an empty point for the side to move, also in [-1, 1]. The definitions still have to be written in the implementation file. A test should check that evaluate_after_move equals evaluate after the same move, and that every per-point value stays in [-1, 1].